When a file's presentation selects no stream by default (for example, subtitles only), the play host cannot start it and fails with no clear explanation. It should play every stream that has a media type and tell the user which ones it picked. If no stream is playable, it should say plainly that there is nothing to play.

In this header, PlayResult carries the events, the end-of-stream counts and the outcome of a run. It has no way to report that the host picked the streams itself, or that it found nothing to pick. When the user names no streams, the host keeps the presentation descriptor's default selection. A descriptor that selects nothing cannot be started, so the play command fails with nothing useful to say. I will add a list of the stream identifiers the host selected and a nothingToPlay flag. The command can then warn about each chosen stream or exit with a clear message. I considered selecting only the first stream that has a media type, but playing every such stream is the simpler rule and hides nothing. Streams with a GUID_NULL major type are skipped. If any stream is already selected, the host changes nothing.

While I am editing this struct, I am also widening the onEvent stream argument from long to int64_t. Stream ids are DWORDs, and on Windows a long is only 32 bits. That means the lambda in the play command and the cast in HandleStream have to change with it. A test should cover three cases. First, a presentation with nothing selected by default plays all of its typed streams and lists them in selectedForPlay. Second, a presentation where nothing is playable sets nothingToPlay. Third, a normal file leaves both fields empty.